Retractable landing lamps don't reliably match their switches. A lamp only lights when something sets its on-state directly, so the switch can sit at ON (position 2) with the lamp dark. A reload also blanks both lamps even if the switch stayed at ON. Each retractable lamp should be lit exactly when its switch is at ON, however the switch got there.

Today `landing_lights()` derives the fixed lamps from `land_lights_left_pos`/`land_lights_right_pos` every frame. It never touches `retractable_landing_left_on`/`right_on`, so those flags hold whatever some other path last wrote. `reset_lights_on_load()` forces both flags to 0. The result: a switch moved to ON by the scripts' panel apply, a state restore, or nothing at all (a reset that leaves it in place) does not light the lamp. I want one small helper that sets each flag to 1 when `land_lights_ret_*_pos == 2.0f` and 0 otherwise, an exact check for ON and not "greater than zero". That matters because `retractable_extension()` uses `> 0.0f` to mean extended, so position 1 extends the light without lighting it.

I call the helper at the top of `landing_lights()`, before the fixed lamps and the later landing-switch logic that reads these flags. I also call it in `reset_lights_on_load()` in place of the hard zeroing, so a reload keeps a lamp lit if its switch is still at ON. Other places that still write the flags directly probably need a look, since they now get overwritten each frame. Tests that set `lights_state.retractable_landing_*_on` by hand have to set the switch position to 2 instead. A test should pin down that position 2 lights the lamp, that positions 0 and 1 do not, and that a reload leaves the lamp matching its switch.